A text option's value on the command line can be misread as another option. For example, /results_json=/tmp/x/score_server=x.json sets the score server as well as the results path. It should be read as one path. The name of any text option inside another text option's value must belong to that value, whichever option comes first. When an option is given twice, the first one should count.

Today takeTextValues loops over every text-valued field and its spellings, uses line.find to locate each literal anywhere in the line, reads the value, and blanks only the value's span. So one text option's literal can be found inside another text option's value. "/results_json=/tmp/x/score_server=x.json" then sets score_server too, and the reverse order has the same problem. Blanking only works for options read afterwards, and only for the value, so the outcome depends on the order of the field table. Reordering the table cannot fix this, because both orders appear on real command lines.

Instead I will walk the line from left to right. At each position I check whether a text option literal starts there. If one does, I take its value, blank both the literal and the value, and jump past them. Values are then never searched. Because find used to return only the first match, the first occurrence of a repeated option won; I keep that by tracking which fields are already taken. The tests should cover both orders, a flag such as /log_score after a path, a quoted value, and a repeated /results_json.